The editor only goes one way: you build a MsgBox definition and it produces the code. When I already have a MsgBox call in existing source, I have to rebuild it by hand, option by option. I want an entry in the Bearbeiten menu, "Code einlesen..." with Ctrl+Shift+V, that lets me read such a call back into the current definition. The shortcut must also work while the title or message text box has the focus, just as Ctrl+C already copies the generated code from there.

The main window wires each menu action to a lambda in setUpCommands. Bearbeiten holds Kopieren (Ctrl+C), Quellcode and Vorschau (F5). Nothing reads code in, so I need a new action, mnuCodeEinlesen, labelled "Code &einlesen..." with Ctrl+Shift+V. I'll route it through a MainWindow::readCode slot that builds a modal dialog from m_definition, m_services and the window as parent, then runs exec. That follows the pattern of preview and showDataFolderDialog. The parsing and the write into the definition belong in the dialog class. The main window only opens it and includes its header.

The catch is the shortcut while typing. eventFilter already handles ShortcutOverride for txtTitel and txtMessage. When the key matches mnuKopieren's shortcut, it ignores the event and returns true, so the menu action fires instead of the text box's own copy. Ctrl+Shift+V is very probably claimed by the text widgets as a paste variant, so it needs the same treatment. Rather than writing a second branch, I'll build one QKeySequence from the event's key combination and compare it to both actions' shortcuts. Comparing against the actions' current shortcuts, not literal keys, keeps the filter correct if the shortcuts ever change. The comments in setUpTextBoxes and the filter should say that paste is now intercepted too. Plain Ctrl+V is not affected, so normal pasting in the boxes keeps working.

The header needs a readCode declaration, and the .ui file needs the action placed in the Bearbeiten menu. The menu-structure test's Bearbeiten row should list mnuCodeEinlesen last, with its text and Ctrl+Shift+V. A test with focus in a text box should check that Ctrl+Shift+V opens the dialog rather than pasting. Whether the dialog tidies up after cancel is its own concern, to check there.